The rules for when view events reach the core are spread over several places. MainWindow holds back calls while a handler waits for the portal, and WebView keeps static state for which page loads first and when the others may start. Those rules are hard to follow or test. They should live in one place that the window, the dispatched view events and the views all share, with each window's state kept in that window.

Right now DispatchedEvents holds a MainWindow& and sends everything through MainWindow::Dispatch. MainWindow keeps its own queue of held work and a set of held timer ticks. WebView keeps process-wide statics (StartOrder, Held) plus HoldLoads, ReleaseLoads and AfterFirstPage for the first-page order. So the holding rules are split between two classes, and some of them are global. I want one gate object, made first in WindowPorts, that owns the numbered rules. MainWindow::Dispatch then just runs through the gate, and MainWindow implements the gate's Window hooks (mirror before a wait, and work after a handler).

DispatchedEvents should take the gate directly, so it can be built and tested without a MainWindow. I keep a MainWindow constructor for callers, defined out of line. I also expose gate(), because WebView now takes DispatchedEvents& and reads its gate to ask for a load turn. A held WebView must be forgotten by the gate in its destructor. The old static list could be left pointing at a view that no longer exists. Tests should pin down three things: navigation is held while the core waits and is made afterwards, a new window is refused while the core waits, and the other views load only after the first page finishes or the timeout passes.